Measuring does not work yet. Starting a driver through the controller always fails with TFuncResult_er_Sonvale and never calls the vendor driver, because there is no worker to poll it. Drivers should really start and stop runs, one at a time per process. A "measurement complete" report that arrives when no run is waiting for one should be dropped, not passed on, because it would stop the wrong run. The controller's existing tests still expect the old refusal and the old forwarding, so they need to match this behaviour.

One controller test, StartSaysItCannotRunAndStopWithNothingRunningFails, pins the placeholder behaviour. It calls controller->Start(0, 7, ...) and expects a failure with TFuncResult_er_Sonvale and no recorded calls on FakeDriverControl. After that it checks that nothing is active and that Stop fails. The refresh test posts WM_LINK_MEASUREMENTCOMPLETE with nothing running and expects a third MeasurementComplete event. Once CSonvaleDriver::Start spins up the worker and connects, the first expectation is false. Once handleMessage fires MeasurementComplete only while m_completePending is set, the second is false too.

I could rewrite the first test so it checks that Start succeeds. But a real run drags in the worker thread, the connect and release handshakes, and ShutdownComplete. Those belong in tests of their own, not in a test about idle stopping. So I narrow this test to the idle case and rename it StopWithNothingRunningFails, and I drop the FakeDriverControl it no longer needs. To keep some coverage of the driver side, I take driver 0 from the collection and call its Stop while idle. I expect E_FAIL, with the result set to TFuncResult_er_Sonvale. The controller's own Stop keeps returning E_FAIL and reporting TFuncResult_fr_OK, as it does now.

In the refresh test, the stray completion report should now be dropped. I add a comment saying it is not a report from a running driver, and I expect two events instead of three. Event 1 is still SetupDone with "Half". The check on event 2 goes away. This pins the guard against stale reports. The reverse case, a report that arrives while a run is pending, still needs a test wherever runs are exercised.

Other code moves with this. The controller stops its active driver in Release rather than in its destructor, because stopping fires events that take references of their own. Events are now fired through FireEvent, and the controller gains LinkStarted, LinkStopped and TriggerSignalThread. On the driver side there is a process-wide link record and a new endRun. The platform layer gains per-window pumping, which has its own ordering test.